Restoring from a backup loses or garbles extended attributes. Attributes that ext4 keeps inside the inode itself, in the space past the fixed inode fields, are not restored properly. POSIX ACLs (system.posix_acl_access and system.posix_acl_default) come back in a form the host kernel rejects or misreads. Restored files and directories should carry the same extended attributes and ACLs they had in the backed-up file system. This matters for anything that relies on SELinux labels, capabilities or ACL-based permissions. It should work on file systems with both small and large inodes.

Today `Node` holds a bare `struct ext2_inode_large`, and `read_node` calls `ext2fs_read_inode_full` with `sizeof n.inode` as the buffer length. On a file system with 256-byte inodes that copies only the fixed fields. The in-inode extended-attribute area, which starts at `EXT2_GOOD_OLD_INODE_SIZE + i_extra_isize` and runs to the end of the on-disk inode, is never read. The `xattrs` code then looks for the `EXT2_EXT_ATTR_MAGIC` word at that offset with a `memcpy` from `&n.inode`. That offset can fall at or past the end of the struct, so it reads memory that does not belong to the inode. `ext2fs_xattrs_read_inode` is handed the same truncated struct, and it probably walks the in-inode entries from that pointer out to the inode size, so it sees garbage instead of attributes.

The fix is for `Node` to own a buffer as large as the on-disk inode, `EXT2_INODE_SIZE(super)`. It must never be smaller than `sizeof(ext2_inode_large)`, because code everywhere reads fields such as `i_extra_isize` and the `*_extra` timestamps through the struct even when inodes are 128 bytes. I store the buffer as a `std::vector<uint64_t>` rounded up to 8-byte units so the struct can be overlaid with proper alignment. An `inode()` accessor returns the struct view, and `bytes()` gives the length passed to `ext2fs_read_inode_full`. A `std::vector<char>` would be simpler but gives no alignment guarantee for the reinterpret_cast. A fixed array sized for the largest possible inode would waste space on every node and still need the size check.

Every use of `n.inode` becomes `n.inode()`. That covers lookup, `plain`, `link_target`, `entry_of`, `inode_time`, `make`, the file writer, the extent path, `device_number`, `meta`, `xattrs` and `list`. `plain(n)` now points into the full buffer, so the extent and file interfaces see the same bytes as before for the leading fields. `inode_time` still takes the offset of the `*_extra` field relative to `&n.inode()`. It still accepts the extra bits only when `have` is at most the inode size, so that logic is unchanged.

The ACL problem is separate. `ext2fs_xattrs_iterate` hands back values in their on-disk form, and ext4 stores POSIX ACLs in its own compact encoding, not the `posix_acl_xattr` layout that `setxattr` expects. As I understand libext2fs, `ext2fs_xattr_get` converts those two names into the kernel format. So after iterating, I re-fetch `system.posix_acl_access` and `system.posix_acl_default` by name and replace the stored value, freeing the returned buffer with `ext2fs_free_mem`. A converter of my own is possible but would duplicate the library. Re-fetching only these two keys keeps the common path unchanged.

Edge cases to consider. With 128-byte inodes, the `in_inode` check already requires the inode size to exceed the old size, so the magic word is not read there. The buffer is at least the struct size, so field reads stay inside it. If `i_extra_isize` is corrupt and large, the existing bound against the inode size keeps the `memcpy` within the raw buffer. An ACL that exists only in an external attribute block takes the same path, because the handle covers both locations.

Tests should restore from an image with 256-byte inodes in which a file has small attributes that fit in the inode, such as `user.*` and `security.*`, and check that they match after restore. They should also check a directory with both access and default ACLs, compared through getfacl or the raw kernel-format values. A 128-byte-inode image should still restore times, ownership and modes correctly. Running the restore under a memory checker on the in-inode case would catch any remaining reads past the buffer.